During a copy, the byte progress can drift from the totals the plan counted. A file that fails or is stopped midway leaves its partial bytes counted. A link, or a file whose size changes while it is copied, can end at a different count. Finished progress should match the plan.

Today `add_bytes` adds to `m_bytes` as data flows, and `add_file` only bumps `m_files` and `m_changes` and reports. So the byte total is whatever the copy happened to move. `count_tree` counts a link as the small entry it is, never followed, but what the copy moves for a link or a changing file can differ from that size. A failure or cancel midway leaves its partial bytes in the total. I'll keep a running `m_file_bytes` for the file in flight, still included in `m_bytes` so live progress keeps moving. When the file completes, its streamed bytes are swapped for the size its own metadata gives, as the plan counted it. When it fails or is stopped, they are subtracted again. That is simpler than trying to make the streaming itself exact.

Every caller of `add_file` has to pass the counted size. The failure and cancel paths in the copy code need a look to make sure they call `drop_file`. I'll note that `drop_file` doesn't report by itself, so the next event shows the correction. Tests should check three things: a copy that fails midway returns the byte total to its value before that file; a link adds its own size; and a file whose size changes during the copy ends at the size its metadata gives.